Today the decision routine only reasons from the black seat. To help a human sitting red, the autoplay code copies the hand into a separate array, mirrors every card, face-up card and ordered suit, calls a raw-pointer variant of the routine, then mirrors the plan and chosen suit back. Each hand-based entry point also copies the cards out of their slots first. I want the core routine to decide for either seat directly on the hand as the game holds it, with a flag for red, without the copies or the caller-side mirroring. The decisions must stay exactly the same.

Right now decideOn works on a plain array of Card. Every public overload that starts from CardSlot or Hand builds a temporary std::array<Card, 12>. The Hand overload clamps the count to 12 while doing so. decideForHuman then does a second copy for the red seat. It runs each card through a mirror table, calls the pointer overload with the mirrored face-up card and ordered suit, and walks the plan until the first empty card to mirror it back before fixing up d.suit. Only the black seat is really understood by the core. Red gets that result translated at the boundary, at the cost of two copies and duplicated mirror logic.

The decision itself only reads cards through kHandCards (suit, rank, priority, picture bit, joker, counted) and through kBlackPictures when it pushes a chain. So I can do the mirroring at those two points instead of on the data. I'll build a second table, kMirroredHandCards, where each id holds the entry of its colour mirror. I'll also add kRedPictures, the six red pictures in the same order as the black ones, so the chain indices carry over. One static_assert checks that order for the first and last entry. Working gets a pointer to the seat's picture array. Ordinary cards are pushed straight from hand[slot].card, so the plan comes out already in real colours and needs no mirroring back. Only faceUp and orderedSuit are mirrored on entry, and bestSuit is mirrored on exit. This beats keeping the copy-and-mirror in decideForHuman: the hot loop stays one table lookup per card whatever the seat.

decideOn now takes const CardSlot* and reads .card, so the CardSlot and Hand overloads pass their storage directly. Only the bare Card array overload still builds slots. The pointer overload goes away, and the Hand overload gains `red` with a default of false. decideForHuman shrinks to one call, and its mirror table can become a plain mirror() call in view. Hand::count() is now passed without the old clamp to 12. I'm assuming a hand never holds more than twelve cards, but that needs a check.

blackPictureIndex goes away too. The after-plan mask now clears cards[id].pictureBit for each planned card. For red that maps a real red picture to its black bit, which is what the old mirrored path did. For ordinary cards and jokers the bit should be zero, as it already is for the held mask. While I'm in Working, I'll rewrite note as two calls to a small mask-based keep, because the ternaries were compiled to a jump. The slot moves to int, and lowest-slot-wins on a tie stays, since only a strictly higher priority replaces.

One edge needs care: the two-joker case pushes Card::blueJoker(). The old red path mirrored that back through mirror(), which swaps "j2" and "j3". I need to confirm the blue joker is its own mirror, or the red result changes. The single-joker exit and the highestJoker pick now return the real card from the hand, which matches mirroring the mirrored card back.

Tests should compare, for many hands including pictures, jokers, a joker face-up with an ordered suit, and the two-joker finish, decide(up, hand, ordered, true) against the old route. That old route is: mirror everything, decide as black, mirror the plan and suit back. The tests should also cover a hand with fewer than twelve cards and check that black results are unchanged.